A large APPEND now reaches the blob providers as a file stream with a stated size, not as one string in memory. The provider tests only cover small streams, so nothing checks that a multi-chunk stream longer than its stated size is stored at exactly that size.

Because APPEND now spools big literals to an unlinked temporary file, the mail store's new Append overload takes a FILE* and a size. Its Insert hands that stream on to the blob provider. For a row kept in the database with storein=db, Append reads the bytes back first. The provider test table already has cases where the stream is longer than the stated size, but they are small: 10000 bytes cut at 5000 for provider 0, and 5000 cut at 4097 with the first flag column set. The stream path only matters for large messages, so those cases do not exercise a copy loop that runs through many pieces and has to stop inside one.

I add two rows with the same flag columns as rows 42 and 43 but sized well above those. Each has a 300000-byte stream stated as 200001 bytes. One uses provider 0 and expects "46.msg", and the other uses provider 1 and expects "5.blobdb". 200001 is odd and probably not aligned to any read chunk, so an off-by-one or a whole-chunk overrun shows up. The test body should pin down that store, load, size and the webmail read all see exactly 200001 bytes, never the trailing rest of the stream. I still need to check that the providers' stream store honours the limit when it is not chunk-aligned.